The slide show controller still reads and writes the two slide-show flags through process-wide globals pulled in from a shared viewer state header. The image-loaded flag and the stretch mode used by the view and document have the same problem. With this hidden shared state, a frame, its document and its view cannot be built or tested in isolation, and a second frame would share one set of flags with the first. I want the slide show to get its in-frame and full-screen state from the viewer model owned by its frame. Toggling, checkmarks, timer start and the full-screen event filter should all keep working exactly as they do now.

At present CSlideShow uses g_bSlideShowInFrame and g_bSlideShowFullScreen as bare globals declared in viewer/viewer_state.h. They appear in the destructor, which removes the application-wide event filter and restores the override cursor if full screen was active, then clears both flags. They also appear in the update rules for ID_SLIDE_SHOW, ID_STOP_SLIDE_SHOW and ID_SLIDE_SHOW_FULL_SCREEN, in StartTimer's early return, in the two toggles that turn each other off, and in eventFilter. The document and view reach into the same global bag for g_bImageLoaded and StretchState. So the root problem is that the viewer's state has no owner.

The wider work moves that state onto a CViewerModel in the browser layer. The document now takes the model in its constructor and reads model_.g_bSlideShowInFrame and related fields. The view reaches it through Model(). The wallpaper goes through document_.Model(). The slide show already holds frame_, a CMainFrame reference, so I'll give it a private const accessor Model() that returns frame_.Model(). I could store a CViewerModel& member instead, but that would mean changing the constructor and every place it is built. Deriving the model from the frame keeps the constructor signature as it is. It also guarantees the slide show always sees the same model as the frame that owns it. The field names keep their g_ prefix for now. Renaming them is a separate cleanup, and mixing it in here would spread the change across every reader.

The update-rule lambdas currently capture nothing, because they read globals. Once they call Model() they must capture this, like the delay rules already do. That is safe only while the command table does not outlive the slide show. The slide show belongs to the frame, so that probably holds, but I should check the order in which the frame tears things down.

The destructor needs the most care. It now calls Model() through frame_, so the frame's model must still be alive when ~CSlideShow runs. If CMainFrame declares the model after the slide show member, the model is destroyed first and the destructor reads freed memory. I need to confirm the model is declared before the slide show in CMainFrame, or owned somewhere that outlives it. The mutual recursion between ToggleInFrame and ToggleFullScreen is unchanged. Each only calls the other when the other's flag is set, and it reads that flag from the same model, so the logic carries over exactly.

Other changes go with this one. The include of viewer/viewer_state.h is replaced by browser/viewer_model.h, and profile.h moves from viewer/ to platform/. The header needs a forward declaration of CViewerModel and the Model() declaration. CMainFrame must expose Model(), presumably returning a non-const reference from a const member function or from a stored reference. Once no file uses the old globals, viewer_state.h can probably go, but I'll grep for any remaining readers first.

For tests, I want to build a frame with its own model and check a few things. Toggling ID_SLIDE_SHOW sets the model's in-frame flag and the update rule checks the menu item. Switching to full screen clears the in-frame flag and sets the full-screen flag. StartTimer does nothing when both flags are false. Destroying the slide show while full screen is active removes the override cursor and leaves both model flags false. Two frames with separate models should not see each other's slide-show state.